Two tool tests, the status check and the night-light check, each set up a looping keeper on the tool display with the same five lines. They write default settings, put DISPLAY on the tool display, start with -start, and wait for "Looping...". If that setup changes, it has to be fixed twice. Each test should get its looping keeper from one shared place, and the tests should still check exactly what they check now.

Today both tests build a ProgramRun keeper by hand. Each writes Settings.txt with defaultSettings, builds a QProcessEnvironment with DISPLAY set to toolDisplay, starts it with "-start", and does QVERIFY on WaitForLog("Looping...\n"). The copies are identical. On the tool side, AskStatus and SetNightLight are also being folded onto one AskKeeper helper. Tidying the test setup the same way keeps the two sides in step. I'll add a free function, StartLoopingKeeper(ProgramRun&), next to toolDisplay, since it depends on that display and the comment there already explains that the keeper and tool find each other by name. The caller keeps ownership of the keeper, so its binary and dir stay usable for RunTool afterwards.

One catch is QVERIFY inside a helper. On failure it only returns from the helper, and the test slot carries on. The following RunTool would then hit a keeper that isn't looping, so the test still fails, though less clearly. Checking QTest::currentTestFailed() after each call would stop the slot right away; I'll consider that, but a later failure is acceptable here. The env variable also moves out of the slots, so I need to check that nothing later in either test uses it. No behaviour changes. Both tests should still pass, with the status run giving empty output and exit 0, and the night-light "on" run giving exit 0 with empty stderr.